The study sources do not follow the project's formatting settings. Many lines in the study code run past the configured column limit: long signatures, lambdas inside `std::find_if` and `std::count_if`, `if` statements with initializers, and message concatenations. Running the formatter over these files therefore rewrites a large part of them, and that noise then turns up in unrelated work. I want this file, along with its header, the command that drives it and its tests, to match the formatter's output, so that formatting them again changes nothing. What the study does must stay exactly the same.

As written, this file breaks lines at a wider width than the formatter now allows. The `find_if` that looks for the design's first actogram in `SummaryPlace` is one call on two lines. The `lacks` lambda in `MissingChannel` sits on a single line. The checks on the dataset key and channel key are one long condition and one long ternary. `DrawsDataset`, `WriteChart` and `ExpandRecordingArguments` each carry a parameter list that overruns the limit. `ProcessDataset` and `CheckDesign` use `if (const std::string message = ...; !message.empty())` on one line, and `FailedCount` wraps its `count_if` call too late. None of this is wrong in behaviour. It simply differs from what the formatter produces.

The cause is a mismatch between the code and the formatter configuration, most likely a column limit lower than the width these lines were written to. I don't state an exact number here; the formatter decides each break. Lines that already fit stay as they are. For example, the `settings.IsString(...) && ... == id` return in `DrawsDataset` and the `Bitmap.SetSize` call in `WriteChart` keep their form.

I apply the formatter instead of wrapping by hand or restructuring. I could shorten lines by pulling sub-expressions into named locals, or by exempting these files from formatting. Both would drift from the formatter again or add churn to the logic. Letting the tool choose the breaks means the next run is a no-op. The if-with-initializer statements split after the semicolon, so the declaration and the condition stay in the same statement and `message` keeps its scope. The `find_if` and `count_if` calls move their arguments onto the next line with the lambda kept whole. `FailedCount` still returns `static_cast<int>` of the same count.

The spot that needs care is the user-facing text. The message in `ProcessDataset` about a chart drawing a channel the recording lacks is built from several pieces: the chart name, " draws channel ", `channel + 1`, ", which ", the label, and " does not have; it was not drawn.". A line break may fall only between operands, never inside a literal. Every literal has to stay byte for byte, leading and trailing spaces included, or the message changes. The same applies to the "The design cannot be read: " and "The design workspace \"...\" cannot be read: " prefixes.

Several other places need the same treatment. The `ExpandRecordingArguments` declaration in the header should wrap the same way as its definition. The study command's progress output, its `RunStudy` lambda and its option descriptions overrun as well. The tests need their wrapping fixed, and the formatter's include ordering puts `study/Study.h` first as the main header. The summary source probably needs a look at the same time, since it sits next to this code. This file itself gets only whitespace and line breaks.

Because no behaviour changes here, the existing study tests are the right guard. They cover writing a folder per recording, listing the damaged recording, and the summary matching the logs of the same charts, and they should pass unchanged. Beyond that, the real check is running the formatter again over these files and seeing no differences, as a format check does if the project runs one. Comparing the message strings before and after is worth a quick look by eye.